This test file keeps its own private helpers for writing a value to a Boost text, XML or binary archive on a classic-locale stream and reading it back, along with a local enum that names the three formats. Other serialization tests need the same round-trip, and each copy can drift: a fix to locale handling or to the root element name in one copy would not reach the others. There should be one shared way to run the three-format round trip that every test can use, and this test should use it, with no change in what it checks.

Right now the test in this file defines, in its anonymous namespace, an enum `Kind` with the values Text, Xml and Binary. It also defines two templates, `save` and `load`. Each builds a string stream, imbues it with `std::locale::classic()`, and opens the matching Boost archive. The value goes in or comes out as an NVP named "value". `roundTripUnder` loops over the three kinds. For each one it calls `enter()` to set up a hostile locale state, saves a `Parameter` and an `Indicator`, loads the parameter back while still hostile, then calls `leave()` and checks the results. For the text and XML forms, it also checks that the payload holds classic-formatted numbers such as "1234.5" and "-2.250000".

Nothing is functionally wrong here. The problem is duplication. The save/load pair is generic test plumbing, and other archive tests will want exactly this shape: classic locale on the stream, a root named "value", and all three formats. Keeping it private to one file invites copies that can quietly differ. That would be bad, because these tests exist to pin down locale-independent output.

So I am moving the enum and both templates into the shared test-support header under `zel::testing`. The enum becomes `ArchiveKind`, and the templates become `saveArchive` and `loadArchive`. I am also adding `kArchiveKinds`, a constexpr array holding all three kinds, so callers don't each write out the initializer list. The bodies move over unchanged: same stream setup, same `make_nvp("value", ...)`, same dispatch order. That header now has to include the six Boost archive headers plus `boost/serialization/nvp.hpp` and `<locale>`. This file drops its own archive includes and includes the support header.

I considered making the helpers templates on the archive type instead of dispatching at runtime. The runtime enum is what the test already uses, though. It lets one loop cover all formats and lets the failure messages stream `static_cast<int>(kind)`. I keep it, and the cast still works because `ArchiveKind` is a scoped enum with the same ordering.

In this file I bring the three names in with using-declarations, so the body stays readable. The loop becomes `for (ArchiveKind kind : zel::testing::kArchiveKinds)`, and the binary exclusion compares against `ArchiveKind::Binary`. The assertions, the `enter`/`leave` placement, and the double load of parameters (once inside the hostile state, once after) all stay exactly as they are. I still need to check whether `<sstream>` and the custom numpunct facet here are used by anything besides the removed helpers. The facet still is, since the grouping override sits in the context that stays. Other tests that carry their own copies of this helper probably want the same migration, but I'm leaving that for separate work.

The test should keep pinning down the same things. It checks that for every archive kind, a value saved and loaded under a hostile global or stream locale comes back identical: the parameters "d" as 1234.5 and "tiny" as 0.1, and an indicator of size 3 with its values intact. It also checks that text and XML output carry classic-formatted numbers. The iteration order and the integer tag per kind have to match the old enum, so the failure output keeps the same meaning.